The delivery profiles are read with the framework's JSON reader, and it misreads some files without saying so. If an object names a key twice, it keeps only the last value. It wraps long whole numbers around 64 bits, so -10000000000000000000 comes back as a large positive number. A profile that means something other than what it says can set a wrong limit. Such files should be refused, with a message that names the line and column, so the author can fix the file.

The header today offers `parse` and `nestsAtMost`, and both defer to the framework's reader. That reader keeps the last of two equal keys, and at any nesting level. It wraps whole numbers past 64 bits. Beyond 2^53 a double no longer holds every whole number, so even a number with no overflow can lose its exact value. I can't fix this by walking the var tree afterwards, because by then the repeated key and the original digits are already gone. So I'm adding a separate reader that works on the text. It returns a value, a problem kind and a message, so callers can tell a syntax error from a repeated key or an inexact number. Because it is a separate reader, the existing `parse` stays as it is.

It should refuse what plain JSON refuses: single quotes, leading zeros, a blank after the minus sign, control characters and "\u0000" in strings, lone surrogates, empty keys, trailing text, and nesting deeper than maxDepth, so a hostile file can't exhaust the stack. Where it accepts input, the values must match the framework's. Whole numbers come out as int or int64, other numbers as double, an oversized exponent gives infinity, and a surrogate pair becomes one character. Repeated keys must also be caught through escapes, since "\u0061" is "a". Tests should compare its trees with the framework's for valid text and pin the exact messages with line and column. The profile loader will probably need to call this reader, and I still need to check its callers.